When a configuration table is renamed to its defaults, each setting whose name matches the blank table's name in another language should take the blank table's name in the current language. Today this pairing walks two recordsets side by side: an updatable one on the configuration and a snapshot of the whole blank table. Neither query asks for an order, so the pairing of row k with row k rests on the natural order of each recordset. The rename should read each table's names once, pair rows in rowid order, and write only the names it changes. A missing blank row should still fail with "No current record."

RenombraPorDefecto opens a Dynaset on the configuration's NombreAjuste and a Snapshot of every NombreAjuste language column of the blank table, with no ORDER BY on either. It then steps both forward together until the configuration runs out. For each trimmed name it looks for a match in another language's column and, on a match, edits the current configuration row to the current language's value. The comment says row k of the configuration is row k of the blank table, but nothing in the queries enforces that order. The whole blank table is held in a snapshot even though only the leading rows are ever needed, and each write goes through edit, setField and update.

I plan to use the new Database::rows for plain front-to-back reads, as the other callers are moving to. I read the configuration's rowid and NombreAjuste ordered by rowid. From the blank table I read the language columns ordered by rowid, limited to as many rows as the configuration has. Each rename becomes one UPDATE keyed on the configuration row's rowid, with the blank table's current-language value bound as a parameter. I am not keeping an updatable recordset because I never move back, and a keyed UPDATE states the intent directly. I index the blank rows through common::rowAt, so a blank table shorter than the configuration fails with "No current record." I look that row up only after the empty-name check, so an empty-named configuration row past the end of the blank table is skipped rather than failing.

A test should check that a name matching another language is replaced by the current language's name. It should check that a name matching only the current language, or no language at all, is left unchanged. It should also check that pairing follows rowid, and that a short blank table fails with NoCurrentRecord as soon as it reaches a non-empty name past the blank table's end.